The GLM closed-form test file is being tidied alongside a wider clean-up of the regression test suites, where shared helpers and golden-file reading are being consolidated. It carries a check that frequency weights give the same fit as duplicated records. That check should not sit here as a stand-alone case. The aim is a leaner closed-form file without losing the weighting guarantee, which matters because weighted fits must stay identical to expanded data.

Today `FrequencyWeightsEqualDuplicatedRecords` builds five weighted records (y, A, x, fw), with the weight in column 3. It expands each record `r[3]` times with weight 1. It then fits the same model to both sets: factor A in column 1 with two levels, covariate x, terms for A and x, and `freqWeight = 3`. It compares every estimate and the lower triangle of the covariance to 1e-13, and model-fit statistic 1 to 1e-14. The file's other tests cover cell means, aliasing and unseen cells. This one checks a weighting property, not a closed-form algebra result, so it fits poorly among them while the suites are being reorganised.

I am dropping the case from this file rather than rewriting it against the new shared support helpers. Before I do, I need to confirm that the same equivalence is asserted somewhere else in the suite. If it is not, I should move it rather than delete it, so the guarantee stays covered. Whatever test owns that property should still pin down three things: matching parameter counts, estimates and covariance entries equal to near machine precision, and an equal fit statistic, all between the weighted and expanded inputs. Nothing else in this file depends on the removed case. `Record`, `Model` and `FitModel` are still used by the remaining tests, so no includes or helpers become unused. I will build the file to make sure of that.